The remote byte-source adapter still reports read failures as bare integers taken from the fixed interface's header: ZY_OK, ZY_E_SHORT_READ, kFileChanged, kNoMemory. Its messages also go into the old Message type. The rest of the core is moving to a typed status and error record, so this adapter no longer fits the callbacks it plugs into. It should report through the same typed status and error as everything else, and keep what each remote failure means.

ReadObject and CheckObject are the source callbacks over a RemoteObject. Both return int and write the reason into a Message. When they fail, they hand off to Failure. Failure writes the error text, with the URL stripped out by WithoutUrl, and maps RemoteStatus to a code. kObjectChanged becomes kFileChanged, kNoMemory becomes kNoMemory, and anything else becomes ZY_E_SHORT_READ. The file includes DecodeTarn.h only to get those codes. The FileReader, ReadContext, CallFailure and Slide code now use Status and Error and take their record types from Common/FileRecords.h. That makes this file the odd one out.

I'm keeping the mapping exactly as it is, but it will produce Status::FileChanged, Status::NoMemory and Status::ShortRead. All three functions switch to returning Status and taking Error*. The include moves from DecodeTarn.h to Common/FileRecords.h. I'm not adding a new conversion layer between int and Status. The callers have already moved to Status, so a shim would just leave the old codes alive.

The default branch still has to cover every other remote status as a short read. Say still runs on every failure, so the message always comes with a code. The ByteSource callback signatures probably need to match these new ones, and I still need to check that. A test should drive a fake remote that reports changed, out-of-memory and some other error. It should check that each gives the expected Status, that a successful read or check gives Status::Ok, and that the message does not contain the URL.